When a slot is paused while its phone is being flashed, or after the flash, the station screen's table shows only the slot's state (for example "image") and gives no sign of the pause. An operator can't see which slots are paused. The row should show that the slot is paused.

Today tableRows builds each slot's state column from slotLabelNow(slot), wrapped in brackets when it is non-empty, followed by slot.state. slot.paused is never consulted. A slot paused mid-flash keeps its working state text, so the screen looks as if work goes on. I'll put a "(paused) " prefix in front of the whole text, ahead of the bracketed label, so the label and the state are still readable. It only goes in when slot.paused is set and slot.state is not already "paused", so a slot whose state already says paused doesn't read "(paused) paused". I'll also fetch slotLabelNow once into a local instead of calling it twice.

The test in EachLineItsReply should pin down that the first row contains "(paused) image" exactly when the case's a.paused is true. That covers the prefix appearing with a paused flag and its absence otherwise. Verified, failed and the timer column stay as they are.